The multi-field sweeps over multi-component fields (cross products, split returns, mul-then-flip) walk rows with the components inner, so every component's arrays are streamed at once. With many fields per row, that many concurrent memory streams hurts throughput. Make these sweeps cheaper while keeping results bit-identical, and document the traversal order.

Right now flipmul_cross, split_returns and mul_flipmul each run one over_rows pass. Inside it, every row loops over all nc components. split_row alone touches twelve arrays per component, so with several components the number of live streams multiplies. That likely defeats the prefetchers and thrashes cache. The row-major, component-inner order only pays off for the single products, where a mirror map shared by the components can be reread from cache within a row. So I'm keeping that order for flipmul and the other single products. For the many-field sweeps I'm moving the component loop outside over_rows, so each component gets its own parallel pass.

Every output row depends only on the inputs in the same row of the same component. The new order therefore gives identical bits, and the header comment's promise of same-to-the-last-bit results still holds. The no-aliasing requirement also stays the same. The header comment needs rewording to say which sweeps use which order. A test should compare each sweep against the plain sample-wise form for nc greater than one, with bit equality, including the o3-null case in mul_flipmul.